The skin button source and its test file do not follow the project's formatting style. Short switch cases take two lines each, namespace-closing and trailing comments have one space before `//`, and some test rows wrap awkwardly. Bring them into line so the formatter leaves them alone and later changes stay small.

This is a formatting-only pass, with no change in behaviour. In `CSkinButton::PictureFor`, each `case` of the `Picture` switch puts its label and its `return` or `break` on separate lines. I want each short case on a single line, which is probably the formatter's setting for short case labels. The closing `} // namespace ostrel` needs two spaces before the comment. The mapping itself stays exactly as it is: Normal, Pressed, Hover and Disabled return their pixmaps, and Face breaks out to the static empty pixmap.

The test file has the same problems. Its anonymous-namespace closer and trailing comments need two spaces. Some `QTest::newRow` rows are broken in the middle of the `<<` chain, and they should instead break after the row name, like their neighbours. No test values change, so the existing tests should still pass as they are. There is nothing new to pin down. It is only worth checking that running the formatter again produces no further changes.